The posting benchmark and the bill-save benchmark each keep their own copy of the paired-run bookkeeping. That copy collects the wall and CPU ratios per pair and prints their medians in one long identical line. The two copies can drift apart. The paired-ratio collection and report should live in one shared place, and the output should stay the same.

Today BM_Posting_Paired keeps two globals, pairRatios and pairCpuRatios. Each iteration pushes serviceClock.Mean() / rawClock.Mean() into the first. It pushes the CPU ratio only when rawClock.CpuMean() > 0, so it never divides by zero. main then prints the medians with jxcbench::Median, but only if pairRatios is non-empty. The bill-save benchmark does exactly the same with blockClock. The only difference is which clock is the "way" side. I want one small class in the jxcbench header next to Median. It would hold both vectors, take an Add(way, raw) that applies the same guard, and offer a Print() that keeps the same empty check and the same message. Both benchmarks then replace their globals with one Pairs object. A free function pair would still leave each file owning two loose vectors, so a class fits better.

The edge case stays as it was. The CPU vector can be shorter than the wall vector, or even empty. The count printed is the wall size. A Median over an empty CPU vector needs a look, because Median probably indexes into the vector. Any test should check that the printed line is byte-for-byte what each benchmark printed before.